When the server drops the connection partway through a large upload, the connector's next upload fails too, and it keeps failing. The failed request's leftovers land at the start of the following request, and the server rejects it as garbage. After a dropped upload, the next upload should succeed on a clean connection and store the file intact, however many times this happens.

uploadFile writes the body itself, outside the session. The session's own request stream still holds the end of the body, and it writes that end only once receiveResponse is called. If the server closes the connection mid-body, a Poco exception reaches the catch block. That block logs and returns false but leaves the stream pending. The next request then gets those leftover bytes written at its head, on whatever connection it opens. Simply resetting the session is probably not enough, because the stream is still waiting to flush. So I reset the connection first, then call receiveResponse into a throwaway response so the stream ends against a closed socket, swallow the exception that follows, and reset again. This goes in a small private helper called from the catch block.

The test has to make the drop actually meet the body while it is still being written. A 24 MiB file is far more than loopback buffers hold. A one-shot closeConnection fault on /upload makes the first upload fail. The next upload must succeed, and the stored file must match byte for byte. Doing this three rounds shows the recovery holds every time, not just once.